The print unit keeps its own error bookkeeping: a private last-result variable, two recording helpers (one reporting failures into `lasterror`, one recording quietly), and a helper that maps connection 0 to the primary server. The client library now has a shared facility for exactly this, so the print unit should use it like the other units do. Behaviour must not change. Public `NWprint::lasterror`, `getLastError` and `resetLastError` work as before. Calls whose failure the unit does not report still leave `lasterror` alone. Connection 0 still means the primary connection.

Today the unit's detail namespace defines `lastResult` plus three helpers. `record` stores every code in `lastResult`, copies non-zero codes into the public `lasterror`, and returns true on success. `recordQuietly` stores the code but never touches `lasterror`. `connOrPrimary` turns connection 0 into `kavel::getPrimaryServerID()`. The queue functions and the capture functions in the sibling source all call these through `using namespace detail`. `isCaptured` bypasses them entirely and writes `lastResult` by hand, because it judges success against `CAPTURE_ACTIVE` rather than zero. `getLastError` formats `lasterror` through `kavel::lastErrorText`, and `resetLastError` zeroes it.

None of this is specific to printing. Every unit that wraps client calls needs the same three moves, and keeping a private copy here means the semantics can drift from the rest of the library. The client library now offers `kavel::result::ErrorSink` in `result.h`. The plan is one sink per unit: `errors`, declared extern in the detail header and defined here. It is bound to the unit's existing `lasterror` and to `kavel::getPrimaryServerID` for the connection fallback. Call sites then become `errors.record`, `errors.quiet` and `errors.conn`, and `getLastError` and `resetLastError` become `errors.text()` and `errors.reset()`.

I considered keeping `record`, `recordQuietly` and `connOrPrimary` as thin forwarders so the call sites stay untouched. That leaves two vocabularies for the same thing and keeps the unit looking different from the others, so I would rather replace the names outright.

`lasterror` itself must stay a public variable of `NWprint`, because callers read it by that name. That is why the sink refers to it rather than owning the value. I define the sink `constinit` so it is ready before any dynamic initialisation. That matters if something calls into the unit during static start-up, and it also guarantees no initialisation-order problem with `lasterror`. It only compiles if `ErrorSink` has a constexpr constructor taking a reference and a function pointer, which I need to confirm in the header. I also need to check that `errors.text()` produces the same string `kavel::lastErrorText(lasterror)` did.

Dropping `lastResult` means anything that read `detail::lastResult` has to be found and moved onto the sink, if the sink exposes the last code at all; that still needs a look. `isCaptured` now calls `errors.quiet(code)` and ignores its return value, still comparing the code against `CAPTURE_ACTIVE`, so its answer is unchanged. In `capture`, the preliminary end-capture call stays quiet so a port that was never captured does not report a failure. The queue-member loop and the second job-list page likewise keep using the quiet path. Both sources also gain `using namespace kavel::rtl`, and the header gains `using kavel::rtl::TDateTime`. That is probably because names like `UpperCase`, `TStringList` and `TDateTime` now live there, so I should check each use still resolves.

Tests should pin down the contract rather than the mechanism:
- a failing reported call sets `lasterror` to its code;
- a succeeding one leaves a previous `lasterror` untouched;
- a quiet failure never changes `lasterror`;
- `resetLastError` brings it back to 0;
- `getLastError` returns the same text as before for a given code;
- a connection of 0 reaches the client as the primary server ID, while a non-zero handle passes through unchanged;
- `isCaptured` is true only for `CAPTURE_ACTIVE` and never disturbs `lasterror`.